A long pursuit run cannot be stopped once it starts, and in the test host there is no way to simulate the user pressing Ctrl-C. Tests need a way to ask a running call to stop, and to check that the module notices and fails cleanly.

The test host header today offers callMex and liveArrayCount, and nothing that reaches a running module from outside. The module is getting a PursuitControl whose interrupted hook is checked at the top of every pursuit iteration. Under the substitute host that hook reads mexInterruptRequested(). So the host needs a public way to raise that flag and a way to lower it. I declare requestInterrupt() and clearInterrupt() here, both noexcept. requestInterrupt must be async-signal-safe and callable from any thread, because a real Ctrl-C comes from a signal handler or another thread. That probably means a lock-free atomic flag rather than a mutex.

For lifetime, I let a request persist until the call it reaches finishes, and callMex clears it on return. A request made between calls then carries over to the next call. That gives tests a deterministic way to interrupt before the first iteration. Tests should check that a pre-armed request makes callMex fail with "TILEVISTA_Mex: interrupted by the user". They should check that the following call runs normally, that clearInterrupt withdraws an unused request, and that liveArrayCount shows no leaked arrays after the interrupted call.